When the implicit-curve tracer refines down to a single lattice cell, it keeps that cell as a leaf even when nothing shows that an arc runs through it. Cells without an arc should be dropped before any segments are built for them. A cell whose ranges show a pole should also hold no arc. This has to stay correct when the trace is split into bands that run on separate threads.

Right now, once refinement reaches a single lattice cell, the cell is added as a leaf directly through AddLeaf. The crossings test can already judge an edge: MayCrossTwice takes the edge's end values and the rates of change in cell.dx or cell.dy. So I can add a per-cell predicate, MayHoldArc. It says yes if the four corners, given counter-clockwise from the bottom left, change sign, or if one of the edges may be crossed twice. It tries the rates of change already known for the cell first, and only then the cell's own ranges. It takes the cell by non-const reference so it can store those ranges when it has to ask for them. A pole in the ranges means no arc. AddOneCell will wrap this test and add a leaf only if the cell passes. The leaf records narrowed, so the test is not run again later on the same cell.

The hard part is threading. The trace runs in bands of BandRows rows, and the rows at multiples of it belong to two bands, so another thread may be evaluating those corners at the same moment. Known treats pending points as known, which is not enough for reading a value. I need the lattice's HasValue, which is true only for evaluated, non-pending points, so reading a corner never triggers an evaluation. Tests should cover a cell with a sign change, a cell with a double crossing on one edge, a cell with no arc (no leaf), a cell with a pole, and cells on a shared band row.